Several challenge-mode rules have no plain, testable home next to the existing medal and start-level rules, and their exact boundaries are not pinned by tests. These are whether a finished run counts, how much of the par a run has used, when the "hurry" warning should appear, and whether a game has made enough progress to be worth keeping. I want each one available as a small rule with its edge cases covered by tests, so behaviour can't drift unnoticed.

The rules module already holds pure helpers such as challengeStartLevel, challengeMedalForTime and challengeMedalForLevel, all driven by plain numbers and settings. The four remaining checks fit that shape. A run counts when it was not given up and either its whole seconds (totalMs / 1000, integer division) are within par or medals are on (ncm above 0). The time fraction is accumulated plus elapsed milliseconds over par, clamped to 0..1, which needs <algorithm> for std::clamp. Progress means the level is past the first level of the difficulty (3 for difficulty 1, 6 for 2, otherwise 1) or fewer puzzles are left than the level holds. The game code probably does these inline today, so its call sites still need a look and should switch over.

The hurry warning is where the boundaries matter most. It returns false until the board's elapsed time reaches 13,001 ms. It requires the remaining par to be strictly above 0 and strictly under 15,000 ms. It also needs the used share to be strictly over 0.8. I'll keep those numbers as named constants at the top of the file rather than scattering literals.

The tests should pin each edge. For passing, 60,999 ms passes a 60 s par, 61,000 ms fails, medals pass a slow run, and giving up always fails. For the fraction, check a midpoint, an overdrawn run that clamps to 1, and zero. For hurry, cover 13,000 against 13,001 elapsed, remaining just under 15 s, nothing left, overdrawn, and a case under 15 s left but only 77 % used. The last hurry case sits just over 80 %. For progress, cover each difficulty's first level and one past it.